When the resident service is running and holds the box, the command-line tool cannot reach the box by opening it directly. The CLI should talk to the box through the service while the service runs, so both can be used together. Users also need a way to force a direct open.

Right now CliSession::connect() calls start() and then goes straight to finding and opening the box over USB. It uses the serial from the globals, or DeviceLink::DEVICE_SERIAL if none is given. If the service owns the box, that open fails. DeviceLink now supports a Relay that runs whole transactions in another process and still does the tracing and warning handling. So the CLI only has to decide whether to take that route and keep the relay alive for the whole session, in m_relay, declared before m_link. I put that decision in ServiceRoute. ServiceRoute::wanted() checks the link settings and the new direct flag. ServiceRoute::connect() returns an optional exit code: if it has a value, that code is the result. If it is empty, the normal USB search runs as before, so a service that is not there still ends in a plain direct open.

Edge cases. With direct set, the old path must run unchanged. An explicit serial has to be passed to the service route. The CLI's option parsing still needs to set direct. Tests should check three things: a running service gets the relayed route, direct skips it, and when no route is taken connect() falls back to USB.